The neighbour scan, which decides which territories border the one being attacked, is buried in the attack-strength code. The computer's placements and the claiming of territories also need to know who borders a territory. Today they either have to reach into the attack phase or count neighbours their own way, and then they can disagree. The scan should live on its own where any phase can use it, and it must behave exactly as it does now. That covers which neighbours are listed, the order they are listed in (which decides who becomes ally 1), and how duplicates and water are treated.

Right now `findAdjacentTerritories` and `addAdjacentTerritory` sit at the top of the attack-strength file with their own helpers (`scanColumns`, `scanRows`, `tileAt`). The scan clamps the grid to `kGridColumns` and `kGridRows`. It walks rows top to bottom and columns left to right, and for each tile of `fight->fileIdentifier` it looks left, right, up and down. It skips water ("0") and the target's own tiles. `addAdjacentTerritory` skips a territory whose map character is already listed and copies its horse, weapon, boats, city and player. The list is never emptied, and the return value is the list count.

Other phases could simply include the attack-strength header, but then placement and claiming would depend on the attack phase for something that is really a property of the board. Copying the loop would be worse, because the visiting order would drift and ally 1 would differ between callers. So I am moving both functions, unchanged, into a model-level unit with its own header. That header documents the order, the never-emptied list and the dedupe by map character, since callers rely on all three. Its body should be the same code, so behaviour carries over unchanged. The attack-strength file keeps `calculateStrengths` and includes the new header. Its own header probably should stop declaring the scan, and every current caller still needs a look so it includes the right header.

The scan tests belong with the scan, not with the attack tests. The board they build should become a shared fixture that both test files can use. Those tests should pin down the order C, E, B, D with the corner contacts F and G absent, the copy of the neighbour's current stats, and that repeated scans without emptying add no duplicates. They should also pin down that a stale entry with the same map character but another index still blocks a territory.